Saving a document allocates more memory than it should. The parallel compressor keeps the whole compressed stream in one growing string, and every text block handed to it is freshly allocated. Saving should reuse buffers and avoid large contiguous reallocations so that peak memory stays lower on big documents.

Right now TParallelDeflate::Add takes a block by value and returns nothing. The caller in SaveToFile moves each block in, then constructs a new string and reserves a little over a megabyte for the next one, so every block is a new allocation. The output sits in a single std::string, mOut, which probably keeps reallocating and copying as it grows, and the zip source reads from it as one buffer. To fix the input side I want Add to return an emptied string that still has the capacity of a block that is finished. Those spent blocks go into a free list, mFreeText. The caller's loop then becomes a plain reassignment. If no block has finished yet, Add probably has to hand back a fresh string; I need to check that path in the implementation.

For the output I keep a vector of pieces in order, plus a running mOutSize, so nothing large has to be copied. Callers of Compressed have to change. The READ callback in ZipDeflatedSource now walks the pieces, keeping both the piece index and an offset, and fills as much of len as it can. OPEN resets both. Stat reports CompressedSize, no longer a string size. Empty pieces are an edge case I must handle. If the offset already equals the piece size, the read advances to the next piece. A test should check that the bytes read through the zip source match a single-buffer compression, that the reported comp_size matches those bytes, and that reads which cross piece boundaries give the right output.